The mime host source file doesn't match the project's formatting rules. The access specifier inside the nested events class is flush-left, and two one-line member functions sit on a single line. The file should conform to the house style so automated format checks pass and future diffs stay clean.

This is a formatting-only job; behaviour must not change. In EngineMimeHost::Events, the `public:` specifier sits at column zero, but the style probably wants it indented by two spaces inside the class body. EngineMimeHost::Control and EngineMimeHost::SetHostWindows are each written with the body on the same line as the signature. The style seems to disallow short functions on a single line, so each body should move to its own line, indented four spaces. The bodies themselves stay the same: one dereferences m_control and the other forwards to m_control->SetHostWindows.

I'd rather let the project's formatter config drive this than hand-edit. Hand-editing risks drifting from what the checker expects. Other files may also need the same treatment. No new test is needed. The existing build and format check are the real check, and the output should be identical before and after.